The skinned push button and the skinned check box handle painting the same way: the whole control is rendered into a cache and copied to the window or to a DC given for printing. Neither erases its background or paints a frame, and a change in hover repaints it. Today each control carries its own copy of that logic, so a fix to one can miss the other. The wanted outcome is one shared implementation of this behaviour that both controls use, with each keeping only what is specific to it.

Right now TSkBtnWnd and TSkCheckBoxWnd each declare a non-virtual Paint(HDC) and a Repaint(). In the check box both are private. The two Repaint bodies are identical: they set SkinData()->BgChanged and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The button's WndProc handles a set of messages inline. WM_PAINT paints into the WParam DC or into a PaintDC. WM_PRINT paints into the given DC. WM_ERASEBKGND answers 1. WM_NCPAINT and WM_UPDATEUISTATE answer 0. SKM_SKINCMD dispatches SKC_CACHEVALID to PrepareCache, and SKC_MOUSEENTER/SKC_MOUSELEAVE set MouseAbove and repaint. The check box's WndProc probably repeats this, and I still need to check it.

I'll add an intermediate base between TSkMainWnd and the two adapters. It will have a pure virtual PrepareCache and Paint, a single Repaint, and a helper that returns true when it has answered a message. I prefer this to a free function because the helper needs virtual dispatch to each control's Paint and PrepareCache. Each WndProc calls the helper first and falls through to its own cases when it returns false. Unknown skin commands must return false, so control-specific handling and the default path still run. PrepareCache already exists on both classes and becomes an override. Paint moves to protected in the check box.

There is one edge case. The button skipped Paint when IsWindowVisible was false on a WM_PAINT without a WParam DC, and the shared handler paints unconditionally. That is probably harmless for WM_PAINT, but I need to confirm it before the check box shares the path. A test should pin down the following: WM_ERASEBKGND yields 1; WM_NCPAINT yields 0; WM_PRINT paints into the supplied DC; SKC_CACHEVALID triggers PrepareCache; hover enter and leave toggle MouseAbove and mark BgChanged for both controls; other skin commands still reach the per-control code.